In a manual whose paragraphs flow (laid out to the screen width), the program-link picker gets the page wrong. It assumes each manual line takes exactly one screen row below the top line. So once a paragraph wraps onto several rows, the highlight bar lands on the wrong row. Moving the highlight redraws the wrong line in the old row's place. Links near the bottom of the page may be treated as shown when they are not, or missed when they are. The picker should find and highlight the links exactly where the page draws them, whether text flows or not.

Today `Launcher::ScreenRowOf` turns a line into a row as `line - context_.view.topLine + 2`. `PickProgramLink`, `FirstLinkShown`, `MoveHighlight` and the list layer in `ChooseLink` all take the last visible line from `context_.view.BottomLine()`. To unhighlight the old line, `MoveHighlight` calls `context_.drawer.DrawLine(line, ScreenRowOf(line))`. All of this holds only while one line is one row. With flowing text the page lays a paragraph out into several rows, and a line's row depends on the layout. The bottom line depends on how many rows the paragraphs above it used, so the view state on its own can no longer say which lines are on screen.

The page already does this layout when it draws, so I want the launcher to ask it, not to redo it. `context_.page.ScreenRowOf(line)` gives the row and `context_.page.BottomLine()` gives the last line. The alternative is to teach the launcher to lay out paragraphs itself. That would duplicate the flow logic and could drift out of step with what is actually painted. Restoring the old highlighted row goes through `context_.page.DrawScreenRow(row)` for the same reason: drawing a single line with `DrawLine` would paint the unflowed text over a flowed row.

The edge case is a line with no row of its own on screen. I read a row of 0 as "not shown". `PaintBar` should then skip the attribute run, and `MoveHighlight` should skip the redraw. `MoveHighlight` already treats a line above `first` as not drawn, and that check stays, now folded into the row test. The cycling logic between `first` and `last` stays the same; only `last` changes source. The page probably needs `ScreenRowOf`, `BottomLine` and `DrawScreenRow` added or exposed, and their behaviour for a non-flowing manual should match the old formula.

A test should open a flowed manual with a wrapped paragraph above a link line. It should check that the bar is painted on the row where the link is drawn, and that moving the highlight repaints the previous row as flowed text. It should also check that a link just past the real bottom is not offered, and that a non-flowing manual behaves exactly as before.